WebP pictures that carry an EXIF orientation are imported sideways or upside down. A phone photo saved as WebP with an EXIF chunk saying "rotate 90°" comes in exactly as stored, while the same photo saved as JPEG or TIFF comes in upright. WebP should honour the EXIF Orientation the way JPEG and TIFF already do. The picture should be turned upright on import, and the orientation should be reported with the decoded contents. Files without an EXIF chunk, or with one that has no usable orientation, should import as they do now.

Today DecodeWebP reads the bitstream features, decodes the pixels (or the first frame of an animation through FirstFrame), settles alpha and returns. It never looks at metadata, so PictureFileContents::orientation stays at its default and no turning happens. JPEG goes through ExifOrientation on its APP1 segment, and TIFF maps its Orientation tag through OrientedPicture. WebP is simply the decoder that was left out.

I want the orientation logic in one place and not threaded through every return path of the existing decoder. So I rename the current body to DecodeStoredWebP and move it into the anonymous namespace. The public DecodeWebP wraps it in a small step that leaves a failed result untouched. On success it sets orientation and passes the picture through OrientedPicture. To find the orientation I use libwebp's demuxer. Only the extended VP8X layout can hold an EXIF chunk, so I check the format flags for EXIF_FLAG before asking for the first "EXIF" chunk. Any failure along the way (no demuxer, no flag, no chunk) yields 1, which means nothing is turned. I hold the demuxer in a unique_ptr with a deleter, as is already done for the animation decoder, and release the chunk iterator after reading.

A WebP EXIF chunk usually starts directly with the TIFF header. Some writers, however, prefix the JPEG-style "Exif\0\0" marker. I split the existing ExifOrientation so that the TIFF-parsing part becomes TiffOrientation. A new WebPExifOrientation accepts either form, skipping the marker only when it is present. JPEG keeps requiring the marker as before. Out-of-range values are probably handled by TiffOrientation itself; this still needs a check.

Tests should cover the following. A VP8X WebP with an EXIF chunk carrying orientation 6 comes out with swapped dimensions and rotated pixels, and reports orientation 6. The same holds with and without the "Exif\0\0" prefix. A simple lossy or lossless file without VP8X stays as stored with orientation 1. An animated file with EXIF has its first frame turned. A damaged file still fails without any orientation applied.